Every fetched response body is copied once more while it is decoded into text, even when it is already well-formed UTF-8, which is the usual case. Large bodies, which can be up to the response size limit, therefore hold two buffers at once. The decoded text should reuse the body's own storage whenever no repair is needed.

Today read_response_body takes a const reference to the string it read, checks it against MAX_RESPONSE_BYTES, and passes it to build_fetch_response as a string_view. That function passes the view to decode_text, and the UTF-8 path reserves a new std::string and appends well-formed runs into it. So every body is copied at least once. Because the read result is a local value that is never used again, it can give up its buffer instead. I want decode_text, and the UTF-8 decoder under it, to take the bytes by value and hand the same string back when nothing needed replacing. The plan is to make build_fetch_response take std::string by value and move it into decode_text. In read_response_body I drop the const and move the body, which is safe because the size check happens first.

The byte-order mark is one edge case. Instead of trimming a view, decode_text now records how many mark bytes to skip. The decoder works from that offset and erases the prefix only on the path that returns the buffer unchanged. Every caller of build_fetch_response and decode_text still needs a look, because passing an lvalue now copies where it used to borrow. Tests should pin down three things: a plain UTF-8 body comes through byte for byte, a body that starts with a BOM loses the mark, and ill-formed bytes still become U+FFFD with the correct text around them.